Two of our benchmarks each build their own loopback sockets by hand. The frame-reader benchmark defines a connected pair of TCP sockets on 127.0.0.1 and its own send loop. The bridge-connection benchmark has its own send-everything helper and its own listener on 127.0.0.1. The two copies can drift apart, and each file carries low-level socket includes it shouldn't need. I want one shared place for the loopback plumbing that both benchmarks use. It should behave the same as today, so the numbers stay comparable.

Today the frame-reader benchmark defines a `LoopbackPair` struct. It opens a listener on 127.0.0.1 at a system-picked port with a backlog of 1, connects a writer, accepts the reader, closes the listener, and throws `std::runtime_error` if bind, listen, getsockname or connect fail. Its peer thread sends each piece with a loop over `::send` using `MSG_NOSIGNAL` and returns when a call yields zero or less. The other benchmark has a `sendAll` function that does exactly that loop, and a `listenOnLoopback` function that binds the same way with a backlog of 16 and reports the port through `ntohs`. Because the code is duplicated, any fix to one copy has to be repeated in the other.

I'm moving `LoopbackPair`, `sendAll` and `listenOnLoopback` into a shared `LoopbackSupport.h` that both benchmarks include. The peer thread then becomes a plain `sendAll(pair.writer, piece)` with an early return on failure. That keeps the current behaviour: a failed send still ends the peer, which matters when the reader closes during teardown. The shared header has to carry the arpa/inet, netinet and unistd includes that the benchmarks drop. In this file `<stdexcept>` still appears to be included, so I'll check whether anything here still throws and drop it if nothing does. The other benchmark keeps `<unistd.h>`, probably for its own `::close` calls.

The two listener setups should keep their own backlogs. `LoopbackPair` uses 1 and `listenOnLoopback` uses 16. I'll preserve both rather than unify them, because the bridge benchmark likely accepts several connections. I can't run a unit test on benchmarks, but both should still build and run. The frame benchmark should still decode the same pieces over the loopback, and the bridge benchmark should still answer its connections.